Writing ADES XML today needs the whole document in memory: the writer walks a finished AstrometryDocument from start to end. Converting a large file into ADES XML therefore holds every observation at once, although the readers could hand them over one by one. I want ADES XML written as observations arrive: the header first, then each observation in order, then the close. Output for ordinary documents should not change. A value that XML 1.0 cannot carry, such as bytes that are not UTF-8 or a forbidden control character, should stop the conversion with a clear error that names the element or attribute.

Right now write_ades_xml builds a PrettyXmlWriter on output.text(), writes the declaration and the ades element with its version attribute, and then calls write_context and write_data. Both take the whole document. write_context looks up the fallback observatory code with _first_station(document). write_data writes an empty obsData when there are no observations, and otherwise writes every observation and calls output.record_done() after each one. Every end call repeats the element's name. Nothing here works without a complete AstrometryDocument.

A streaming conversion needs the same steps split so they can be called one at a time. The header declares a read_ades_xml that hands observations to an ObservationSink, and the OBS80 writer is getting the same shape as an Obs80Writer with begin and add. So the ADES XML side gets a class with begin(header, first_station), add(observation) and end(). The first station has to come in as an argument because the writer never sees all the observations. A streaming caller can find it with a cheap first pass that stops at the first observation. write_context changes to take the Header and the station instead of the document. The writer keeps a pointer to the header because write_observation needs it for every observation. That means the header has to outlive the writer, and I'll say so in the header file.

I'm replacing PrettyXmlWriter with text::XmlWriter instead of keeping it. PrettyXmlWriter writes into a string that the caller owns, and it needs each closing name repeated. text::XmlWriter takes a callback for each piece of output and tracks open elements itself, so end() takes no name. That suits a writer whose obsData stays open across many add calls. The callback appends to output.text() and calls record_done. I still need to check that reporting progress once per piece, not once per observation, works for TextOutput and for the progress display.

Once values are written piece by piece, I want every text and the version attribute checked before they go out. The helper checked asks find_xml_text_fault about the value. For a character fault it reports the code point as U+ followed by at least four hex digits; for any other fault it says the bytes are not UTF-8. It throws ConversionError naming the text of the element, or the attribute and its element. An empty value has no fault and passes through unchanged, so the empty obsData element still works.

Edge cases. obsData is opened lazily on the first add. With no observations, end() writes an empty obsData in its place, which matches the old behaviour. end() then closes obsBlock and calls finish. The 2017 rule, which skips fields added in 2022, stays inside write_observation. write_ades_xml becomes a thin loop over the new class, so existing callers keep working. It still calls output.expect with the estimated size.

Tests should cover several cases. Existing documents, including one with no observations, should produce the same bytes as before through both entry points. Building the output with begin, add and end directly should give the same text as write_ades_xml for the same document. A name or comment holding a forbidden control character should raise ConversionError that names the right element and the U+ code. Invalid UTF-8 in a value should report bytes that are not UTF-8. A bad version string should name the version attribute of ades. A header without an mpcCode should fall back to the station passed in.